Several places hand a shared_ptr to GLib or libsoup async callbacks by heap-allocating a copy and then unpacking and deleting it by hand inside the callback. Each site repeats that casting and cleanup in its own slightly different way. I want one shared helper that every such site uses, so ownership through callbacks stays consistent and leak-free.

Right now the download and upload paths in FileTransfer each build a raw `new std::shared_ptr<Job>(job)` before the soup or GInputStream call. Inside the lambda they move out of the cast pointer and then delete it in a separate statement. The Forwarding struct has its own retained/released pair, which wraps the pointer in a unique_ptr but copies the shared_ptr out instead of moving it. The pattern is the same everywhere, yet each copy is written by hand. That leaves room for a missed delete or a mismatched cast type.

I'll put a pair of templates next to the other GLib helpers. The first boxes a shared_ptr into a gpointer. The second takes it back by wrapping the box in a unique_ptr and moving the contents out. That way the delete happens even if later code throws, and no extra refcount bump occurs. Forwarding's retained/released can stay as thin wrappers. The call sites in startDownload, readNext and startUpload switch over. A test should check that the job's use_count goes back to its starting value after a callback runs, and that each box is consumed exactly once.